The command line has no way to ask for the staffing plan that meets the service target in every minute. Running the example scenario with `--plan-for-target --json` should compute that plan, put it in force, and report it, so users can see what the target costs in labour. For the example day, that plan should have no minute below target and cost at most $3,100.

The end-to-end tests run the real command through `RunCommand` against the example scenario. One already checks that demand is derived from the example forecast. Nothing yet covers the batch run computing the plan for the target. That work probably happens in a target step run before any GA, seeding it. Its result is probably reported in the JSON under a "Requirement" object that appears only when asked for; the batch JSON test is extended to check it is absent otherwise. A "LaborCost" first objective is probably added for the same purpose.

The new test runs the example with `--plan-for-target --json`. A regex pulls out the top-level LaborCost, the top-level MinutesBelowServiceTarget, and the LaborCost that closes the Requirement object. Because `.` in std::regex does not cross line ends, this probably needs the JSON on one line. The test pins three things: the cost is at most 3,100, no minute is below target, and the two LaborCost texts are identical, so the plan in force is the plan for the target. The text comparison works because the JSON writes numbers at full precision.